Hosts now get a documented threading model in which any thread may ask for a library's type information through <Lib>_DeskTypeLib, even while the UI thread is working. The code that builds the C descriptions of interfaces and type libraries on first request assumes a single caller. Two threads asking at once could corrupt the shared tables or build a description twice. Type-library lookups need to be correct from any thread.

Today InterfaceOf and TypeLib look up a slot in the never-destroyed g_built maps by the address of the InterfaceInfo or TypeLibInfo. They build the C form when the slot is empty. Nothing guards this. Under the new THREADS contract, desk_get_api and each library's <Lib>_DeskTypeLib may be called from any thread. So two threads can insert into the same unordered_map at once, which corrupts it, or fill the same slot twice. Once a description is built it is only read, so the risk sits in the lookup and the building, not in the use of the result.

I give Built one mutex and hold it for the whole lookup-and-build in both functions. It has to be a recursive_mutex, because building a type library probably calls InterfaceOf for each interface it describes. That nested call takes the lock again on the same thread. A plain mutex would deadlock there. A lock per slot, or double-checked reads, would save little, since building happens once per description. In TypeLib the lock sits inside the existing try, so a failure there still becomes a null answer. A test should call TypeLib for one library from several threads at once and check that every thread gets the same pointer and that the interface entries are consistent.